Two gateway tests, this server-role test and the end-to-end test, each write their own copy of the Kavetta.zelb configuration text and each repeat the same headless start-up: environment variables, channel mode and binary path. The copies have already drifted. This test forwards stdout as well as stderr and unsets DISPLAY, while the end-to-end test does neither. One way to build an instance configuration and one way to start the gateway headless should serve both, so that a change to the configuration format or start-up lands everywhere at once.

Today the configuration() helper here builds fifteen CSV-style records by hand. Module is "Svc", RemotePort is the probed port, ServerTest is 1, and Netid and Port are empty because no PLC is involved. The test then fills a QProcessEnvironment itself (KAVETTA_HEADLESS, KAVETTA_HOME, KAVETTA_EVENTLOG, the XDG paths, DISPLAY removed) before starting the kavetta binary. The end-to-end test has its own configuration(plcPort, printerPort) and nearly the same environment block. The two copies differ in small ways that nobody chose on purpose.

I'm moving both into a shared test header. An InstanceConfig carries the fields the tests actually vary: modul, plcPort, remotePort, server, plus status and staticConnection. Its text() produces the records. Netid and Port come out empty when plcPort is zero, which keeps this test's output for those two fields. startHeadless(process, root, home) sets up the environment and starts the process. I prefer that to a factory returning a QProcess, because each test owns its QProcess and keeps calling waitForStarted itself.

Unifying has side effects I accept. Maschinenname becomes "Test line" here instead of empty. This test now forwards only stderr. The end-to-end test gains the DISPLAY removal. Whatever status and staticConnection default to still needs a check, probably 1 and true, so this test keeps Status 1 and StaticConnect 1. The test itself should still show that the gateway, configured with server = true, ends up accepting on the configured port within the existing 10-second wait.